When a render is given a percent parameter such as reduction, gain or mix as a plain fraction like "0.6", it is quietly taken as 0.6 % rather than the likely intended 60 %. The render should warn and suggest the value in percent.

Right now ParameterTable::normalisedValue accepts any number within range, so "reduction=0.6" becomes 0.6 % with no sign that anything is off. A user coming from the 0 .. 1 scale gets a nearly inert setting. I want a query on ParameterTable that says whether a typed text reads as a fraction of one percent. I want it to decide from the parameter itself, not from a hard-coded list of ids. The test is that convertFrom0to1(1) is 1 and the text at the top of the range parses with splitNumberText to 100. Choice parameters, which have items, are excluded. The typed text must be a bare number, with no prefix or suffix, strictly between 0 and 1. So "1", "0" and "0.6 %" raise no warning. Leading spaces are trimmed.

The render code calls this query before the existing key warnings. It emits "id=0.6 reads as 0.6 %: id is set in percent (for 60 %, give 60)". The test case pins down that reduction and mix (with a leading space) warn, while gain=1 and huHfGain=0.5 do not. That second case probably holds because huHfGain does not show 0 .. 100.